The COM-style shim that stands in for the Windows dispatch machinery (CoInitialize, CreateInstance, RegisterClassObject, HRESULT codes, DISPATCH_* flags, IDispatch, VARIANT and related types) has been moved out of the `platform` namespace into `core`. The spreadsheet object tests, the shared sheet test helpers, the error tests and the report tests still qualify everything with `platform::`, so they no longer build against the shim. They should refer to the shim's new namespace and keep checking exactly the same behaviour, with every expectation and return code unchanged. That way the suite compiles again and still guards the spreadsheet server.

The object tests pull dispatch flags into scope with using-declarations, for example `platform::DISPATCH_METHOD` and `platform::DISPATCH_PROPERTYGET`. They also call `platform::CoInitialize`, `platform::CreateInstance`, `platform::RevokeClassObject` and `platform::CoUninitialize`, and compare results against `platform::S_OK` and the `DISP_E_*` codes. The `BadCall` table types its member and flags as `platform::DISPID` and `platform::WORD`. All of that names a namespace the shim no longer uses. It now lives in `core`, so each qualification fails to resolve.

The fix is to requalify every one of these names as `core::`. I considered two shortcuts. One is a namespace alias such as `namespace platform = core;`. The other is a blanket `using namespace core;` in the test headers. Either would compile with fewer edits, but it would keep the stale name alive and hide where the shim's symbols come from. The shim wraps names like `S_OK`, `HRESULT` and `VARIANT` that collide with real Windows headers, so a blanket using-directive could cause ambiguity on a Windows build. Explicit `core::` qualification and per-name using-declarations keep the lookup as narrow as it was before.

The rename has to reach every test that touches the shim, not just this file. The shared sheet helpers header does `using platform::DISPPARAMS`, `EXCEPINFO`, `HRESULT`, `IDispatch` and `VARIANT`. Its `Invoke`, `Get`, `Method` and `Put` wrappers take `platform::DISPID` and `platform::WORD` and compare against `platform::S_OK` and `platform::VT_DISPATCH`. The error tests pass `platform::DISPATCH_METHOD` and expect `platform::DISP_E_EXCEPTION` or `S_OK`. The report tests derive `WatchingOpener` from `platform::RecordingOpener`, so that base class moves to `core` too. Those tests also register failing factories through `platform::RegisterClassObject` with lambdas taking `platform::IDispatch**` and returning `platform::CO_E_SERVER_EXEC_FAILURE`. One of those lambdas falls back to `platform::CreateInstance`. All of these switch over together. Anything else in the project that still says `platform::` for these symbols needs a look, probably other test files or helpers.

There are a few edge cases to watch. Unqualified uses such as `DISPPARAMS args` and `HRESULT expected` inside `BadCall`, and `IDispatch*` in the object arrays, resolve through the header's using-declarations. They keep working once the header points at `core`. The local using-declarations in `UnknownMembersAndBadArgumentsAreRefused` must also switch, or the case table will not see `DISP_E_BADINDEX` and its siblings. Names from `spreadsheet`, such as `RegisterServer`, `CreateApplication` and the `dispid` alias, are a separate namespace and stay as they are.

Nothing about behaviour changes. The same class name "Excel.Application" is registered and revoked. The same return codes are expected, and `Last()` still checks sole ownership. The test that invokes `kCells` and `kSave` with null result and exception pointers still expects `S_OK` and `DISP_E_EXCEPTION`, now spelled with `core::`.

The existing tests are the check here. They should compile and pass unchanged in substance. `RegisteredClassGivesANewApplicationPerInstance` still shows two instances are distinct. The bad-call table still maps each object and member to the same `DISP_E_*` code. The report tests that inject `CO_E_SERVER_EXEC_FAILURE` still drive the same failure paths. No new test is needed. The point is that the suite builds against the shim's new location and still pins the old guarantees.